The check for whether a recovered recording on disk holds packed 4:2:2 video keeps its own hard-coded FourCC list (YUY2, YUYV, UYVY), separate from the list the VTI times reader uses. The two can drift apart. There should be a single source of truth.

Today the timing-records code has a second overload, MakesTimingRecord taking an AVI path. It opens the file and reads the video stream with ReadAviVideoStream. It then compares the compression code against YUY2, YUYV and UYVY itself. The VTI times reader already has a kPacked422 table with those same codes and their layouts. So the recovery path decides "packed 4:2:2" from one list while the reader decides it from another. If someone adds a code to the table, recovered recordings would stop getting timing records, or the reverse. The overload also drags the open/close and cstring includes into a file that otherwise only writes records.

I'll move the on-disk check next to the table as HoldsPacked422Video, declared in the reader's header. The reader's loop becomes a shared lookup, Packed422LayoutOf, that both use. The check must still return false when the file can't be opened or has no video stream. RecoverRecordings then calls the new function. The VideoSubtype overload stays where it is. A test should cover YUY2, YUYV and UYVY files, an MJPG file, and an unreadable path.